The wall-theory test file mixes its table-driven cases with one-off checks. One is a sphere thin-set check that stale `LengthChange` and `RadialStress` get zeroed. The other is a long `ResetResults` test that lists every field it should clear or keep. Sibling test files for shells, cones, plates and the failure search carry similar standalone edge-case tests. These make the per-topic files harder to read and keep in step with the code. I want this file reduced to its parameterised wall-theory rows, the plate check and the not-finite cases, without losing any behaviour the suite actually guards.

This file runs parameterised wall-theory cases through `INSTANTIATE_TEST_SUITE_P`. It also has a check that plates are treated as thick-wall and leave the shell set untouched, and a not-finite case struct. Beside these sit two standalone tests. `SphereThinSetHasNoRadialStressOrLengthChange` seeds `LengthChange` with 7 and expects `ComputeStresses` on a sphere to zero it and `RadialStress`. `ClearsTheSetsAndKeepsTheRest` fills a tube state, sets several result fields by hand, calls `ResetResults` and checks the outcome. It expects `LobeCount` back at 2 and a long list of thin, thick and combined fields at zero. It expects the equivalent stresses, `HoopStressAtR`, `SeatStress` and `PlateRadialStressAtR` to be unchanged.

These tests do not fit the structure of this file. The `ResetResults` one in particular hard-codes a long list of `AnalysisState` result fields. Any rename of a listed result field forces an edit here, even though the file is about wall-theory selection. The sibling files have the same kind of stray checks: sphere-versus-hemisphere weight, sign flips under pressure direction, the cone half-angle non-convergence flag, and seat-stress sign on circular plates. The failure-search file has stress-meets-strength and lobe-beyond-twenty checks. Trimming them all together keeps the per-topic files consistent. A one-file change would leave the same mix elsewhere.

I could rewrite `ResetResults` coverage as a table of field pointers, or fold the sphere check into the parameterised rows. Either keeps the test but still couples this file to details it is not about. Deleting is simpler, but only if the behaviour stays pinned somewhere. Before removing, I need to check each property against the rest of the suite. Those properties are the `ResetResults` clear/keep split, the sphere zeroing of stale `LengthChange`, the sign symmetry under external pressure and the cone `ConeAngleNotConverged`/NaN path. Any property that no other test holds probably belongs in a dedicated edge-case or reset test rather than being dropped silently. That needs a look across the project.

Mechanically, the change here is small. The plates test keeps its loop, its `AxialStress == 456` and `ResultNotFinite` checks, and its closing brace. The not-finite struct that follows stays as it is. Helpers such as `Shell` and the `kInternalPressure` constant may lose their last user in this file. I should confirm they are still used and no unused-symbol warnings appear. Then I build and run the full test binary to make sure the remaining parameterised suites still compile and pass.